Reading a blob value today always copies it first: through a read stream in the blob-transfer helpers, and again into a string when the RTF text is pulled out of a table. For large images or documents that is wasteful. The bytes should be readable where the record already holds them, with the same results, a memo's code-page bytes included.

Right now ReadWholeValue opens a read stream with CreateBlobStream and takes its Bytes(), and GetLangTextFromVariant first asks GetBlobLength, then copies the whole value into a std::string via GetBlob before parsing it. The field's FieldValue already holds a blob's bytes, so I'll give TField a BytesView that returns a view onto v.bytes for a blob. For a memo it fills a caller-supplied scratch string with StringToAnsi(AsString()) and returns a view of that. TAdsDataSet::BlobBytes checks that the set is active and that the field is a blob field, then calls it. ReadWholeValue uses BlobBytes instead of the stream, and a callback-based ReadBlob exposes it. Null values come back as an empty view. I chose a callback over returning a view because it bounds the view's lifetime.

The view dies on any move, edit, post, refresh or close, so the header comment must say so. Tests should check that each read agrees with the other read forms and that a non-blob field raises "Feld 'NAME' ist kein Blob-Feld". They should cover a 1 MB value with every byte value while pending and after commit, the record in view after moving around, Cancel, an external UPDATE followed by Refresh, memo bytes, and that a throwing callback leaves the table in its state and position.